A preview job reads the asset list and the search filter by row number on a background thread, while typing in the search field writes that filter. The preview must resolve the asset the user picked at request time. Tests must also run without a GPU.

Right now start_preview stores only a row, and spawn_preview_job passes that row to preview_asset on a worker thread. The job then has to map the row through the asset list and the search filter itself. Typing in the search field writes that filter, so the job can read a state other than the one the user saw, or hold the list while it reads. Exports already resolve rows to keys on the GUI thread, and I'll follow that pattern. PreviewRequest gets an optional AssetId that is filled when the request is made. When a request is merged into a running job, the key is replaced along with the row. If resolution throws, or the row is gone, there is no key and the job answers "not previewable". I keep the row for now because other code probably still reads it, but I'll need to check that.

Separately, App gets a factory for the viewport renderer, so that preview panels in update and window tests can draw on a recording backend. When it is empty, panels use the process's GPU. A test should pin down several things. Merged requests must carry the key each row had at request time. A missing row must yield no key, both in the pending request and in what the job receives. A renderer dropped before its first frame must release without waiting for a frame.